Saving a repaired file recompresses every entry in the work folder, including the many that came out of the damaged source intact and were never touched afterwards. For large databases this makes the save much slower than it needs to be. When an entry's bytes are provably the same as what the source held, the save should reuse the source's compressed data instead. The output must still be exactly right. If the source has changed, or a work file has been edited or rewritten since the repair, the save must fall back to packing that file normally.

Today RepairFile extracts the salvaged entries into the work folder and summarises the report. It then runs the later steps: the cut database prefixes, HSQLDB row recovery, Firebird backup recovery, database recovery, the manifest check and the entry time stamping. The ExtractionReport lives for the whole function. At save time SaveRun just calls PackFolder on the work folder, so every file is deflated again from scratch. The report already knows which entries were written from one whole stream with their CRC checked (the reusable flag, the packed CRC, whether they were inflated). That knowledge is thrown away once the repair returns.

I want the repair to produce a record of those entries, written next to the work folder. The record should hold the source's absolute path, size and modification time, and for each entry its data offset, compressed and uncompressed sizes, CRC, packed CRC and method. The save can then hand that record to the packer, which copies the compressed bytes through a new writer path. That path checks the packed CRC while copying and reports kSourceUnreadable if the bytes differ or the read falls short. I am not trusting the record blindly at save time; the packed CRC check is the backstop.

Taking the record only at extraction time is not enough. Database recovery or manifest regeneration may rewrite a file, and StampEntryTimes changes modification times, so times captured early would never match. So I pick the candidates right after extraction, but I confirm them only after StampEntryTimes. In that last pass each work file must still be exactly uncompressedSize bytes with the entry's CRC. I then store its size and modification time, which the packer can probably compare cheaply at save time to spot later edits. I confirm by re-reading each file with a small CRC loop rather than trusting sizes. The record is saved only when at least one entry survives. Any stale record from an earlier repair is removed right after the work folder is created, so a failed repair cannot leave an old one behind.

Memory matters here because the report holds every entry. I move the extraction, Summarise, the candidate selection, KeepCutDatabasePrefixes and RecoverFirebirdBackup into one block, so the report is freed before the steps that list the folder again. Before that block I shrink the entries vector, since the list is complete by then. The record is reserved up front with a counting pass, so it does not grow while the report is still alive. The loop uses the smaller of the report and entry counts, in case they ever differ.

At save time I load the record and drop it if its sourcePath is not the absolute path of the file being saved, since a work folder could have been repaired from another copy. On the writer side, the CRC now comes from the project's own Crc32 instead of zlib, so both sides compute it the same way.

Tests should show that a copied entry keeps its method, CRC and sizes in the archive. A copy whose packed CRC is wrong, whose offset is past the end, or whose method is unsupported must add nothing and return kZipSourceUnreadable, and the archive must stay readable for the entries after it. At the repair level, a work file changed after the repair should lose its reuse, a record from a different source should be ignored, and repairing again should replace the old record.